A spin arrow that the user holds down keeps stepping even after a question box comes up and blocks its window. This happens with the workbench's own spin edit and with the analysers' spin buttons, and whether a background step asks the question or a plain dialog does outside any step. The user may let go of the mouse while the question is up, perhaps over another control such as Cancel. The window only takes that release after the question is answered, and by then the value has run on. A held arrow should step no further once a question blocks its window.

The analysers' spin button, TTimerSpeedButton, already pauses its repeat in one case. In TimerExpired it checks ui::InputHeld(). If a long step holds the input, it stops its timer and registers a resume with ui::AfterHeldInput. That covers a step that holds input. It does not cover a modal window that blocks the button's window while nothing is held, which is exactly the case of a QMessageBox::question shown outside any step. The workbench's TSpinEdit is worse off. Its arrows are plain QToolButtons with setAutoRepeat(true), so Qt's own repeat fires clicked regardless. Nothing pauses it for held input or for a blocking modal.

The cause is the same in both places. The release that would end the repeat is withheld from the window while a question blocks it, so the arrow still believes it is down and keeps stepping. I want a single question the held-input layer answers: should this control's repeat wait now, and if so, resume it later. I'll add ui::RepeatWaits(control, resume) next to AfterHeldInput. It returns true when input is held or the control's window is blocked, and it queues the resume in the same per-owner "after" list. I'll factor that list handling into a Later helper so After and RepeatWaits share it. The queued action then runs after whatever input goes back to the window. That way a release made during the question reaches the arrow first, the resume sees it is no longer held, and it does nothing.

There is a catch. Today the unblock path only posts the hand-back when something is set aside or waiting. A resume queued while merely blocked would never run, so that condition has to include a non-empty FAfter.

For TSpinEdit I can't hook Qt's internal autorepeat timer, so I'll drop setAutoRepeat and give the arrows a small TSpinArrow button with its own repeat timer. A press that leaves the button down starts the timer with autoRepeatDelay. Each tick steps and rearms at autoRepeatInterval, unless RepeatWaits says to wait; then it stops and the resume restarts it with the delay if still held. Release, hide, and becoming disabled all end the hold. A disabled button gets no release, so without that it could repeat forever. Dragged off, isDown() is false and the tick skips without stepping. The single click still comes from clicked. TTimerSpeedButton switches to RepeatWaits with its existing resume condition, and its header comment should mention the modal case.

The test needs both kinds of arrow, the spin edit's and the spin buttons', under both kinds of question, a step's and a bare dialog's. So I'll add a TSpinEdit to TLetGoWindow. The test presses and holds an arrow until it has repeated at least twice. A timer then plays the user. When the box appears it moves the box aside and records the value. It waits seven ticks and checks that the value hasn't moved while the question is up. Then it releases over Cancel and answers with Return.

Afterwards the arrow must come up. After a pause long enough for a stray repeat to show, the count must still equal the value recorded when the question appeared. That pins down both halves: no stepping while blocked, and no resumed stepping after the delayed release.